A title drawn in a font file the user added (not an installed family) loses its font when the document is saved and reopened on another machine, or after that file is gone. A saved document should carry the title family's font file with it, so opening it draws the title in that font with no file on disk.

DesignBeside holds what the window keeps of a design apart from DesignState: the typed text, the canvas, shape, picture, mask and preview images. documentOf turns state plus beside into a VelloroDocument, and putDocument fills both back from one. Nothing in it speaks of the title's font file, so a family that came from an added file survives a save only as a family name. I give DesignBeside a DocumentFontFile member that is empty when the family is installed. It then goes through the same documentOf/putDocument path as the pictures, and I don't need a separate channel from the window into the document writer. designBeside fills it from the font-file command's carriedFileOf for the current family. showDocument adds a carried font from memory before putDocument, refuses the document when the font can't be used, and refreshes the font list.

The test saves with an added font file and checks the document's font name and bytes. It then deletes that file, swaps in another family's bytes under the same name, and reopens, to show that the family comes only from the document.